A long chain of ordinary predicates can't be compiled today. Take a chain where each predicate reads the next and also has a second rule of its own. Once the chain runs past the nesting cap of 200, compiling the top predicate fails with "Rules read one another more than 200". The cause is that every table gets written inside the one that reads it. The chain isn't recursive, so @Recursive doesn't help, and users have no workaround. Such a chain should compile into a valid query, whatever its length, with each table written once as its own WITH clause.

Right now `formatted_predicate_` sets up a fresh Pemora context and calls `predicate_sql_ext` on the requested predicate. That call writes every table it reads as it reaches them. Each table that isn't inlined is written while its reader is still being written, so `rule_nesting` climbs one step per level of the chain. In `single_rule_sql`, once `rule_nesting` exceeds `PemoraProgram::kMaxRuleNesting`, the request stops with the "read one another more than 200" error. A chain of 600 two-rule predicates hits that even though nothing about the SQL it needs is deep. Every table could be a flat WITH clause read by name.

My fix is a retry, not a change to the normal path. `single_rule_sql` will set a `nesting_exceeded` flag when it hits the cap. If the first attempt fails with that flag set, I rebuild the context and make a second attempt. Before calling `predicate_sql_ext` again, that attempt writes the tables the predicate reads, deepest first. That way each table has already been written when its reader comes to it, and the reader refers to it by name rather than recursing. I'm keeping the retry conditional so that ordinary programs compile exactly as before, with nothing extra walked and no change in output order. The context setup becomes an `install` lambda that both attempts share. It now copies `iterations` instead of moving it, because the second attempt needs them again, and it resets `nesting_exceeded` and `rules_written`.

The deepest-first order needs its own walk with an explicit stack. Plain recursion would blow the native stack on exactly the chains this is meant for. For each predicate I collect what the bodies of its rules read, using `reads` over `keys::kBody`. I skip anything that isn't a defined predicate, anything that is a library predicate, and anything already seen. The `seen` set starts with the requested predicate, so a cycle is cut where it closes. A predicate goes into the order only after everything under it has been popped, which makes the order a post-order. The requested predicate itself is left out, since the final `predicate_sql_ext` call writes it.

Predicates that would be inlined have to be skipped. Writing them as tables would change the output shape for nothing. I mirror the inlining test: a single rule with no `kDistinctDenoted`, `ok_injection` allowing it, and no subquery (`has_subquery`) in the body. I think this matches the injection logic elsewhere, but that still needs a check. Each table I write I record in `context->replayed` under the requested predicate's scope, so a later read doesn't write it a second time just to record its tables. This leans on `translate_table_in_context` returning a truth value for success, which I still need to confirm.

Edge cases. A chain that still nests too deep inside one rule, such as combines inside combines, will fail again on the second attempt. That error is the right one to report. A chain of single-rule predicates is inlined anyway and behaves as before. Cycles are handled by the `seen` set. `perform_iteration_closure` and `generate_with_clauses` run after either attempt unchanged, and `request` is now bound from `*context` after the query succeeds.

For tests, `GrowthIsBounded` currently expects the depth-200 error for the 600-level two-rule chain. It should instead expect output that doesn't start with "error:" and that contains `WITH P599 AS (`, which shows the deepest table got its own clause. The inlined single-rule chain part of that test should stay as it is.